The movement velocity test relies on the non-standard M_PI macro, so it fails to compile on toolchains that do not define it (for example without _USE_MATH_DEFINES). The test should build on any standard C++ compiler and still check the same expected values.

The left-move case rotated by 30 degrees in VelocitiesByDirectionAndAngle builds its expected velocity from std::cos(M_PI / 6) and std::sin(M_PI / 6). M_PI is a POSIX extension, not part of standard C++, so this one line makes the whole test file depend on a platform quirk. Defining _USE_MATH_DEFINES before the include, or adding a local pi constant, would also work. But here the angle is 30 degrees, whose sine and cosine have exact closed forms. Writing -s * std::sqrt(3.0) / 2 and -s / 2 needs only standard functions and also reads more clearly as "straight left, tilted up by 30 degrees". The turn expectation, kTurnLeft, stays the same.

sqrt(3)/2 and cos(pi/6) can differ in the last bit. The test's comparison probably uses a tolerance rather than exact equality, but I still need to check the assertion. I also need to look for any other use of M_PI in the test or its helpers, since one leftover would keep the build broken.